The end-to-end and unit tests each carry their own copies of the same small helpers: running a shell command, quoting arguments, making a temporary folder, and writing a preferences file. The package test also hard-codes the window title as "Tessellon v3.3" and writes the preferences as an unexplained string of seven numbers. When the version changes, the title check breaks. A change to the preferences format would have to be made in several places, and nobody can tell from the string which options it sets. The tests should use one shared set of helpers, with the title taken from the build's version.

The package test builds a .deb with cpack into a temporary folder, checks its Depends and contents, installs it, runs the game once, and removes it. All of this goes through `e2e::run_command`, `e2e::shell_quoted` and `e2e::TempFolder`. Before the game starts it writes `prefer.txt` by hand with fopen in "wb" mode and the literal "0\r\n0\r\n0\r\n1\r\n0\r\n1\r\n0\r\n". Other tests carry their own versions of the same things. The jigsaw test has the same preference string, with a comment saying it means a window, sound off and no help prompt. The sound unit test has its own mkdtemp folder and WAV builder. I want all of these in one shared support library, and I want this test to use it.

Most of the work in this file is swapping namespaces. `run_command`, `shell_quoted` and `TempFolder` move to `support::`, and their signatures stay the same: a command, an optional output string, and a return code of zero on success. `TempFolder` keeps its `path` member, so the `ASSERT_FALSE(temp.path.empty())` check still works. The cpack line is hard to read as one nested expression inside `ASSERT_EQ`, so I'll build the command into a named string first and then assert on running it. The command stays the same: cd into the build directory, then cpack -G DEB -B into the temp folder.

For the preferences I'll use a small struct whose `text()` writes its seven flags in file order (click_help, large, sound, windowed, help_prompt, save_message, own_colour), each followed by "\r\n". The defaults must produce exactly the old string: windowed and save_message set to 1, everything else 0. I still need to check that against the header, because the test expects an 800 by 600 window, and a different default for `large` or `windowed` would break that quietly. Writing goes through `support::write_text`. The old code used "wb" so the "\r\n" endings reached the file unchanged, and I need to confirm write_text also writes bytes as given. The old code silently did nothing when fopen failed. Ignoring write_text's result in the `before_game` hook keeps that behaviour; any failure would show up later as a missing window anyway.

The title is the part that really breaks today. The hard-coded "Tessellon v3.3" goes stale the moment the version changes, even though this same test already compares `--version` output against `TEST_VERSION`. The shared constant is built as "Tessellon v" TEST_VERSION at compile time, so the window lookup and the version check now share one source. This only works if the support library is compiled with the same `TEST_VERSION` definition as the tests, which I need to check in the build files.

I'll add `<filesystem>` explicitly, since the file uses the `fs` alias and should not rely on it arriving through other headers. `e2e::read_file_text` and `e2e::Session` stay as they are for now; moving file reading into the shared files helper can come later. The build target for this test has to link the new support library, and probably every other test target that starts using it as well.

The test itself is the check. It should still skip when not root or without dpkg, build and install the package, find the window by the version-derived title at 800 by 600, and remove the package cleanly. If the preference defaults were wrong, the window size assertion would fail, and that is the regression I most want this run to catch.